On PostgreSQL the bench programs time statements against tables that were just filled and have no statistics yet. The server's autovacuum analyzes them partway through the rounds, so query plans, and with them the timings, shift between rounds. Measurements should be stable from the first round.

In this bench program `main` fills the payroll tables. In one place that is a block of insert statements formatted with `kYear`. In another it is `FillBenchContributionBands(kYear)` just before `MeasureAgeGroups` runs the form and its yardstick. Nothing refreshes the statistics after these fills. A fresh PostgreSQL database therefore plans against empty or missing statistics until autovacuum runs, which probably happens in the middle of the timed rounds and flips the plans of both the form and the yardstick.

The header now declares `AnalyzeBenchPayroll`, built on BenchAnalyze, to be called after a program's last fill and before it times anything. I'll chain it into both failure conditions here, after the extra inserts and after `FillBenchContributionBands`. A failure then reports like a failed fill does.

The other bench main gets the same call, and the stock fill analyzes at its end. A check should show plans stay constant across rounds from round one.